There is no measure of how long it takes to open a large world a second time in the same editor, compared with opening it the first time. A regression in reopening, for example memory or state from the previous world that is not released or reused, would go unnoticed. I want a benchmark that reports the first open of a large quad world and a repeated open of the same world. It should report the second as a ratio of the first, across a couple of sizes.

This benchmark file already has open-timing benchmarks such as BM_OpenBesideEngineLoad. Each uses an EditorWithWorld, ShownEditor, bench::writeQuadWorld and manual timing. None of them separates the first open of a world from the opens that follow. I am adding one that opens the same file repeatedly in one process. The first open of the large world should not also pay the one-time cost of compiling the renderer's programs. So I first load a 100-polygon world and process events, which takes that warm-up out of the first measurement. Only then do I time the large world.

The timing wraps window->LoadWorld followed by QApplication::processEvents, so deferred work is counted. The first open is timed outside the benchmark loop. Each iteration times another open, fails with SkipWithError if WorldLoaded is false, and reports the time through SetIterationTime. Afterwards I sort the repeat times and take the middle one, so a single outlier does not skew it. I report first_ms, again_ms and again_per_first. The ratio guards against a zero first time. Three iterations at 100000 and 1000000 polygons is enough without making the run long. UnloadWorld at the end leaves the editor clean.

The point of the first measurement is that nothing has held that much memory yet. Two sizes in one process would contaminate each other, so the comment says to run one size per process, for example with a benchmark filter. If writing either world file fails, the benchmark skips with an error rather than timing nothing.